When a statement meets damage in a database file, that file is supposed to be read whole at once. Today that promise breaks easily. If the program writes into the file while the check is reading, the check gives way and then waits out the full quiet time again, which can be very long. It may even forget that it was meant to read the whole file. A locked file also costs a full quiet time instead of a short retry. Meanwhile, a commit can fail after its short busy wait only because a low-priority check has not yet let go of the file. Damage should be confirmed promptly, and writes should not fail because of a check.

Here is how it works now. When a statement meets damage, `startChecks` is called with `whole`. For a file with no running check, it clears `f.lastWrite` so the new thread reads at once. For a running check, it also clears `f.lastWrite`, ORs `whole` into `f.again` and notifies. In `runCheck`, each try waits until `f.lastWrite + c.quiet`, then clears `f.again` and calls `checkOnce`. Any result of `TryAgain` pushes `f.lastWrite` to now, so the next try waits out the full quiet time. `TryAgain` covers an interrupt from giving way to a write, and also BUSY, LOCKED and READONLY. For a running check, `f.whole` is set only when a try finishes with `f.again` still set and no damage found.

This gives three faults. First, a check that has been told about damage and then gives way to a write waits the whole quiet time again. With a long quiet time, it never confirms the damage while the program keeps working. Second, `f.again` is cleared before the try. If the damage report arrives during a try that then gives way, the next try runs with `f.again` false and `f.whole` unchanged. It can then reuse a kept clean verdict for a file that was just seen to be damaged. Third, a lock met by the check is treated like a write. That costs a full quiet time when a short pause would do.

I want to split `TryAgain` into `GaveWay` (an interrupt, or the checks stopping) and `Locked` (BUSY, LOCKED, READONLY). READONLY belongs with the locks because a hot journal can only be rolled back by a writer, and that should come soon. For `Locked`, I add a `retryAt` about 100 ms ahead (`kLockedRetry`) and stop touching `lastWrite`. That leaves `lastWrite` to the program's own writes. The wait then depends on the state of the check. With `again` set, it waits only for `retryAt`, ignoring the quiet time. Otherwise it waits for the later of `lastWrite + quiet` and `retryAt`. In `startChecks`, a damage report sets `again` and `whole` together, at once, for both a running check and a new one. So a try that gives way can no longer drop the request. Resetting `lastWrite` to the epoch is then no longer needed. A plain non-whole call to a running check no longer needs to notify either.

The other half concerns writes. The busy handler calls `giveWayEverywhere`, which interrupts any reading connection, but the check thread runs at the lowest priority. It may need a while to get the processor and disk back and close the file, and after 2000 calls the commit gives up. I add a `holding` flag that is true around `checkOnce` and have `giveWayEverywhere` return whether any check holds a file. The busy handler then waits up to 60000 calls while a check holds and keeps 2000 otherwise. A check that has been interrupted is bound to let go, so a longer wait there costs little. The header comment needs the new return value.

Some edge cases. `retryAt` is never reset, but an old value is in the past and costs nothing. While the file keeps being written, the check still gives way on each write, but `again` is cleared before each try, so after the first give-way it waits out the quiet time again. The program's writes come first, and the whole read is no longer forgotten, but it is postponed by the quiet time until a statement meets the damage again. A `Locked` result retries after `kLockedRetry` at the earliest, not in a tight loop.

The test should set the quiet time to an hour and keep a clean verdict for a file with hidden damage. It should meet the damage with a statement and hold the check while it has the file. A write during the hold must succeed, so the check gives way. Once the check is let go, it must still finish within a bound, mark the file damaged and refuse later writes.